The polkit action test only checks that the policy names the packaged helper's path. It should also require the policy to name the first argument the client passes that helper, taken from what the client actually builds, so the policy and the client cannot drift apart.

For the packaged helper at the packaged app root, nativeAdministratorCommand returns the helper path followed by "install", "--app" and the app root. Any other source goes through /bin/sh -c instead. Now that the install options are dropped, that argument list is fixed. The policy test already pins exec.path to kPackagedHelper and forbids auth_admin_keep. Nothing yet ties the action to what the helper is asked to do. I want the policy to carry an org.freedesktop.policykit.exec.argv1 annotation that matches the client's first argument.

I won't hardcode "install" in the test. I'll call nativeAdministratorCommand with kPackagedHelper, kPackagedAppRoot and an empty digest, which only the shell branch uses, and compare against argv[1]. That way, if the client's verb ever changes, the test fails until the policy follows. An ASSERT_GE on size 2 guards the index. The policy file probably needs the matching annotation added, and I still need to check it.